Includes across the codebase name headers by bare file name, such as "SheetOutput.h" or "FontTable.h". Which module a header belongs to is invisible, and the build depends on a flat include search path. Every include should name the header by its path from the source root, like "formdesc/ShiftJis.h".

The sheet command's implementation includes its own header and nine others by bare name. They come from three areas. DesignSheetDialog, SheetOutput and SheetPrinterAccess live with the sheet command under editor/papers. FormReader, MessageSink, OutputFile and ShiftJis belong to formdesc. ApplicationGuard and FontTable are in platform. The bare names only resolve because each of those directories is probably on the include path. That hides the dependency direction and risks collisions between same-named headers. I am switching every include to its root-relative path rather than adding more search directories. This is the same form DesignerStartup already uses for StartupArguments and MessageSink.

After the switch I group the project includes alphabetically by path. The rewrite has to reach every file, including the tests' support headers under tests/support and benchmarks that pull in formdesc headers. A bare name left behind would break once the build stops listing the per-directory paths. The build configuration probably still needs a look so that the root is on the include path. A clean build of the editor, tests and benchmarks is the real check.